The pacts list and the care event and upcoming lists each depend on a separate loader type that lives in the care module, so the pacts code has to reach into care. They should all use the shared async provider from foundation, while behaving as they do today.

Today `PactsListNotifier` derives from `KeptLoader<QList<PactResponse>>`. `careEventsProvider` and `careUpcomingProvider` return `KeptLoader<QList<CareEvent>>`, and the care events screen watches that type through `ProviderWatch`. Because of this, the pacts header includes "care/kept_loader.h" next to "foundation/async_value.h", a dependency that points the wrong way. I plan to switch every one of these uses to `AsyncProvider`. That header is already included, and `AsyncProvider` probably already offers what callers use: `invalidate`, `settled`, `future` and `value`. I still need to confirm it keeps the two behaviours the comments promise. A filter change or `refresh` shows loading. `invalidateCareLoaders` reloads while the last outcome stays on show.

The swap touches several places. It covers the pacts header and constructor, the `VELTO_PROVIDER_KEY` types and accessors, the `m_watch` member and the locals in the screen, and the type named in the `CareProviders` test. That test already pins that the first `future()` yields one event and that a new filter makes `value()` loading. I would add a check that invalidating keeps the earlier list visible until `settled()` completes.